A skinned edit box pops up its context menu (Undo, Cut, Copy, Paste, Delete, Select All and the rest) in the plain, unskinned look. It stands out against the skinned box and the rest of the skinned UI. The menu should be drawn with the same skin engine as the box. It should also follow the box when the box's engine is changed later.

This header is the skinned edit template. It holds a skin binding and forwards SetSkinEngine only to that binding. The base edit creates its context menu through the virtual CreateContextMenu, and the base version now makes a plain TSeCustomPopupMenu. So the skinned subclass only has to override that hook and return a TSeCustomPopupMenu subclass that paints with the skin, seeding it with binding_.Engine(). I am not restyling a plain menu after it is created. That keeps the base class unaware of skins. The unused Binding() accessor can be dropped while I'm here.

There is one edge case. The menu is created lazily and then kept, so a later SetSkinEngine call would leave it on the old engine. SetSkinEngine therefore also has to push the engine to any existing menu, found by dynamic_cast on ContextMenu(), because a subclass may have supplied some other menu type. The test should open the menu with VK_APPS and check three things: the menu being shown is a TSeSkinPopupMenu, its SkinEngine equals the box's engine, and choosing an item with the keyboard still acts on the edit.